Some tests put a gtest expectation directly under an `if` without braces. Compilers probably warn about an ambiguous `else` there, which is noise and would break a warnings-as-errors build. These tests should compile cleanly and still check exactly what they check now.

In the many-files batch test, `if (row.relabel)` guards an unbraced `EXPECT_EQ` on the bitmap width. `if (hold)` likewise guards an unbraced `EXPECT_TRUE(watch.othersFinishedFirst())` with a streamed message. gtest assertion macros expand to their own if/else so they can accept streamed messages. Nesting one under a brace-less `if` is the classic case where the compiler probably suggests explicit braces to avoid an ambiguous `else`. Behaviour is already correct, so the warning is the only problem.

I could silence it with a pragma or a build flag, or fold each condition into the assertion as `EXPECT_TRUE(!hold || ...)`. The first hides a warning that is useful elsewhere. The second muddies the failure messages. Adding braces around each guarded expectation fixes the cause and changes nothing else: each expectation still runs only when its condition holds.

The same pattern exists in the batch print test, where `row.anotherJobFailsLater` guards an `EXPECT_FALSE`, so it gets the same treatment. Other tests probably need a search for more of these. The check is simply that the tests build without the warning and still pass as before.